The CONNECT tunnel through an HTTP proxy goes through its own Beast-based request writer and header reader. The WebSocket handshake already builds its request by hand and reads the answer header with its own loop. The two paths should behave alike. A proxy that closes early should give the same end-of-stream or partial-message error on both. A host that contains a line break or NUL should be refused before anything is sent, on the tunnel as it already is for handshake fields, rather than written into the CONNECT request line. This keeps proxy and handshake behaviour consistent and lighter on Beast's HTTP machinery.

Today `open_tunnel` builds an `http::request<http::empty_body>` with verb CONNECT, sets Host and, when a username is configured, a Basic Proxy-Authorization. It sends that with `http::async_write` and reads the reply with `http::async_read_header` through `as_tuple(use_awaitable)`. The authority goes into the request line unchecked. The WebSocket handshake in the other file does the same job differently. It builds a plain string, drops header fields that fail `breaks_header`, and runs its own put/read_some loop that maps eof to `partial_message` or `end_of_stream`. So there are two readers and two writers for the same short exchange, and only one of them guards its text.

I'll move the guard into the transport code as `breaks_http_line` and make the handshake check its path and host with it too. The header loop also moves there as `read_answer_header`, taking a `ReadSome` callable so it works over either a `Transport` or a raw stream. I'll add `tcp_read_some` and `tcp_write` for the plain socket. `open_tunnel` then refuses a bad authority with "proxy: " plus the `bad_target` description before writing anything. It writes a hand-built CONNECT string and reads through the shared loop, keeping `parser.skip(true)` because a CONNECT answer has no body. I'm not keeping Beast's header reader for the tunnel, because that would leave two header readers with subtly different eof handling. Dropping it also lets the file include only the parser and empty_body headers. I still need to confirm that `ProxyStream` is the same type as `TcpStream` so the new helpers accept it.

Edge cases: a proxy that closes before sending anything, one that closes mid-header, and header bytes arriving split across reads. The non-200 path and its message text stay as they are. Tests should pin several cases. An authority with CR, LF or NUL yields the `bad_target` message and nothing reaches the proxy. The request carries the Host line and the base64 credentials. An early close gives the end-of-stream or partial-message text prefixed with "proxy: ". A 200 answer opens the tunnel.